Importing a picture into a HUD pattern or frame always reduces colours the same way. There is no choice between a careful and a quick reduction, and no control over dither strength. Users want to pick the method and strength in the import windows, have "Import" use that choice, and find it remembered the next time an import window opens.

Today ImportWindow::buildControls creates the analysis labels (Label8 for resize, Label9 for dither) and the Import and Cancel buttons, but nothing lets the user steer colour reduction. So m_import runs with whatever reduction it defaults to. The editor window is gaining the same choice on its bottom bar. I will reuse one shared ReductionControls widget here rather than build a separate combo box and spin box. That way both windows get the Best/Fast method, the strength and its persistence from a single place. I create it in buildControls and push its initial options() into m_import at once, so that a remembered choice takes effect before the user touches anything. Its changed signal keeps m_import updated. It goes in the labels grid on row 3, spanning both columns.

The edge case is a 640hud pattern. Those are turned grey rather than reduced, so in showAnalysis I disable the control whenever chosenIs640hud() holds. Because this runs on each new analysis, the control re-enables when the choice changes. The test should open a pattern window and check that the default is Best at the default strength. It should then set Fast with strength 30 and check that pictureImport().reduction() follows and that the strength box is disabled for Fast. Finally it should open a frame window and confirm the choice carried over, with the config kept in a test folder.